When a set's stored edition or language was left invalid by another tool (empty, not a number, an edition other than 2 or 3, or a language outside the usable range), opening the set goes wrong. The program reads whatever the row holds, so it can pick the wrong card editor, load lookups for a nonsense key, or build queries from text that is not a number. Opening such a set should warn the user and keep it open with empty lists. "Edit set" should then let them correct it, or they can delete it. Valid sets must behave as before.

Today `cboSet_Click` fills `iSetEditionID` and `iSetLanguageID` straight from `rsSet` with `toInt()`, and `cmdEdit_Click` passes `toLong()` and `toInt()` of the same fields into `askForSet`. Nothing checks that the values make sense. `smallCardEditor()` treats any edition other than 2 as the third-edition editor, and `LoadLookups` receives whatever was stored. Several other places splice `LanguageID` into SQL with `concatText()`, so a non-numeric language produces a malformed query rather than an empty result.

I want one place that turns the row into usable keys. `readSetKeys` uses `storedKey` from the row lookup helpers to read each field as an optional number. An edition counts only if it is 2 or 3. A language counts only if it is positive and fits in a `qint16`, because the members are that width and a wider value would be silently truncated. Anything unusable becomes 0, and the set stays open. Refusing to open it would leave the user no route to the set dialog or to deleting it. If either key is bad, the user gets a `vbExclamation` box naming the set, or its number when the name is empty. The box says which key is invalid and that lists stay empty. When both keys are bad it names the edition, which is checked first.

`cmdEdit_Click` also goes through `storedKey`, falling back to 0 for each key. That way the dialog opens as it would for a new set instead of preselecting a garbage choice.

Other code has to change along with this. The SQL built from the open set's language needs to use a numeric key, falling back to 0, instead of the raw text. That covers the card back list, the type and back combos of the small card editor, and the character editor's lookups. I will add a small helper next to `LoadLookups` for this, so the queries come back empty rather than failing. `LoadLookups` is still called with the zeroed keys, and I still need to check what it leaves behind in that case. To be safe, `GetAreaText` and `GetAlignmentText` should return empty text when their recordset was never loaded, instead of dereferencing it.

A test should pin down several cases. Sets with edition 4, an empty edition, a language of 0, and a language above the `qint16` maximum should each open with zeroed keys, empty lists and a single warning that names the right key. A valid set should open with no message and with unchanged keys. Opening "Edit set" on a broken set should hand the dialog 0 for each bad key. Text descriptions for areas and alignments should come back empty, without a crash, when no lookups were loaded.